The options dialog writes the autostart entries and the notebook file type straight into the user's real XDG folders. Any test that ticks those options ends up changing the developer's own desktop, and such a test has no way to check what would have been written. These entries should go through a replaceable desktop service, like the sound, the file chooser and the free-memory check. A test could then record the requests, and the real program would keep writing them into the user's folders.

Right now SETTINGS::applyFileType calls writeDesktopFileType or removeDesktopFileType on userDataHome() directly. SetAutorun and NOAUTORUN_Click call writeAutostartEntry, removeAutostartEntry and removeAllAutostartEntries on autostartFolder(). The folders are fixed at the moment of each call, so the dialog can't be tested without side effects on disk. The other desktop seams already sit in the toolkit-free desktop services header, so I'm adding an abstract DesktopEntries there with five operations. writeAutostart takes the program path, the document path and the upper-cased document key. removeAutostart takes that key, removeAllAutostarts returns how many it removed, and writeFileType and removeFileType handle the file type. Each bool reports failure.

I could give SETTINGS a folder path to use instead of the real one, but that still writes files. An interface lets a test double just record the calls. The XDG implementation belongs next to the file-type code in classic/dialogs/filetype.h, and it takes both folders in its constructor with an ofUser() factory. SETTINGS gets setDesktopEntries, and ClassicServices and MainWindowServices each carry a pointer. A null pointer means nothing is written and only the key store keeps the choice, so the dialog has to guard every call. Tests should pin down the exact recorded lines: "autostart <path>", "no autostart <KEY>", "no autostarts", "file type <program>" and "no file type".